The worm sheet painter and the game each keep their own copy of where the sprites sit on the worm sheets: 33-pixel cells, head frames from x 0, body at x 165, tail-end frames from x 198, one row per heading, and a hard-coded 640 by 140 canvas. The tail frame numbers for normal, charged, boosting and braking are also private to the painter, while the game uses bare numbers. If either side moves a strip or resizes a cell, the sprites get cut wrong with no warning. The painter and the game should read one shared description of the layout, the frame counts and the sheet size, so they cannot drift apart.

Right now BuildWormSheet sizes its canvas as 640 by 140 and places each heading's row at kCell * h, with heads from kHeadX = 0 (three frames), the body at kBodyX = 165 (one frame) and the tail from kTailX = 198 (four frames). Each picture is kPic = 32 square inside a 33-pixel cell. The game's Worm::SetupForMatch cuts the same sheet with its own literal numbers: 0, 165 and 198 across, 33 * h down, and frame counts 3, 1 and 4. The tail frame enum lives only in this painter's anonymous namespace, so the game calls SetTailFrame(2), SetTailFrame(3) and SetTailFrame(0) with bare numbers. Nothing ties the two sides together.

I plan to move the layout into a worm-sheet header that both sides include. It will describe each heading's head, body and tail cells, give their frame counts, define the cell size, and hold the tail frame names. The canvas size will come from the image-slot table entry for the worm slot (kImageWorm0 or kImageWorm1), so it matches the size the loader expects. I want DrawStripLines, FrameLeft and FrameTop to take a cell value in place of loose x, y, width and height numbers. Only then can a coordinate not be copied wrong.

One cheaper option is to export kCell, kHeadX and the other constants and leave the call signatures alone. I don't like it. The call sites would still rebuild each rectangle by hand, and the sprite Init calls in the game would still pass five numbers that have to match. A cell type closes that gap. The same refactor has to go through the explosion and shared sheets and through the food sheet, since they all use the old DrawStripLines and FrameLeft forms. The game's Bind should pick up the named image slots and the explosion, crash and gate cells in the same pass.

Details to watch. The picture size should stay one less than the cell, so kPic becomes kWormCell - 1, and the separator lines drawn by DrawStripLines keep their one-pixel gap. The ship index still maps to either sheet 1 or sheet 0, and the game now has to add kImageWorm0 to the ship index instead of using the ship as the slot number. Dropping the local tail enum is only safe if the shared names keep the same values, 0 through 3, because TailInk draws frame k by that number. The frame loops should use the shared counts so that a longer head animation later needs one edit.

For a test, I'd build each worm sheet and check that its size equals the slot file's width and height. I'd also check that for every heading the head, body and tail cells, with their frame counts, fall inside the sheet and don't overlap. A rendering comparison against the current output would show that the pixels haven't moved, provided the shared header keeps the old positions.